In the sample MDI sketch app, the File menu's Print item does nothing. Nothing handles it, so it stays greyed, and a sketch cannot be sent to a printer or a PDF. The sample should let the view print a sketch through the framework's printing hooks, across more than one page. It should also offer a Print Preview entry, which for now stays greyed because nothing handles it.

Today SketchView's message map handles only ID_EDIT_ROUTE. ID_FILE_PRINT has no handler in the view, document or frame, so the menu greys it and a click falls through. CView is now gaining the printing hooks and an OnFilePrint entry, so the sample view only needs to join in. I map both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to a small forwarder, OnPrintCommand, that calls OnFilePrint. OnFilePrint decides whether to show the prompt or use the default printer, which keeps that choice in the framework and out of the sample.

I override OnPreparePrinting to set two as the maximum page before calling DoPreparePrinting, so the job covers more than one page. OnPrint records m_nCurPage in printedPages and reuses OnDraw, so the printout matches the screen. I also add Print Preview to the File menu. It has no handler, so it should stay greyed and take over the role Print used to play in the menu-state test. A test should install a print prompt that writes a PDF, send ID_FILE_PRINT, and check that the prompt runs once, that pages 1 and 2 are printed, and that the output file starts with "%PDF-".